The taper-contour dialog has no coverage under the Qt dialog host. Nothing checks that it opens and renders there, or that choosing the bottom reference face actually changes the stored curve record. A regression in the Qt port of this dialog would go unnoticed. I want a Qt test that opens the dialog, captures a screenshot and confirms that the reference-face switch takes effect.

The Qt operation-dialog tests already exercise the contour and layer-choice dialogs through Open, which takes a screenshot name and a callback that drives the live QDialog. The taper dialog, CTaperContourDlg, is tested headlessly alongside this change: that test checks the angle entry, the offsets and the tab count. That covers the logic but not the Qt widgets. What is missing is proof that its controls are wired correctly in the Qt host. The reference-face radio is the simplest interaction that has a visible effect on shared state.

I'll reset g_curCurveRecord and give it a nonzero endZ so the taper has some depth. Then I construct the dialog with (3, 0, true). The callback clicks kTaperBottomRadio through QAbstractButton::click, which goes through the real signal path rather than setting the state directly. After Settle, the test should pin down two things: g_curCurveRecord.zFlag becomes 1, and GetCheck on the radio reports 1. That way both the model and the control state are checked. The file also needs to include the taper dialog header.